The generic parameter-record serializer handles only a few field forms. It has no form for float fields. It cannot take types from another library that carry their own byte form. Nested records can only be inlined or stored as bytes, and record vectors only in the count-plus-"REC" list form. Reads always run in declaration order with no fallback. So rectangles and points still need hand-written mirror records and converters, and the plate library's records cannot use the walker. The serializer should cover these forms while keeping every existing byte layout unchanged.

Today the walker looks up a field's parameter name with ParamNameOf, which returns only a string_view. WriteField and ReadField dispatch on bool, enums, integers up to four bytes, std::string, TSafeString, TBytes, record vectors and records. Record vectors always use WriteParamRecordList with name + "CO" / name + "REC". A nested record is either flattened through the kInlineRecord sentinel or stored as Bytes through value.Serialize() and value.Deserialize(). That means the nested type must have those members. ReadFields walks the described members once, in declaration order. A nested record reads from ReadBytesParam(name, true) with no fallback value.

That is not enough for the forms I need. The rectangle converter keeps mirror structs (TPointRecord, TRectSidesRecord, TRectRecord) only to get a read order the walker cannot express: sides first, then the corners overlaid on them. The plate records need Single values and nested records laid out flat under a prefix, such as "MAN" followed by "MANC". They also need a block holding an Integer "CO" and Bytes Param + n, and field types from another library whose members I cannot add.

I add a layout member to TParamFieldName with a default, so existing name tables still compile, and have ParamNameOf return the whole entry. I prefer this to adding more sentinel strings like kInlineRecord, because a layout is a separate property from the name. I thread a prefix through WriteFields and ReadFields, so a prefixed nested record just reuses the walker with name as its prefix. Foreign types get a pair of functions found by argument-dependent lookup, checked by one concept. I test that concept after TBytes but before the vector and record branches. ElementBytes and ReadElement choose self-serialization where it exists and the walker otherwise, so nested records no longer need Serialize members. The plain-then-nested order is opt-in through a static constexpr bool on the record. I run two passes of mp_for_each, filtered by IsNestedPart, so records without the flag keep their current behaviour.

Edge cases. In an indexed block, a missing or non-positive "CO" gives an empty vector and true. The vector is cleared first. A count above data.size() gives false with no items, because counts come from outside and the fuzzer now feeds arbitrary bytes to the plate readers. When an element fails, the elements after it stay default-constructed and the read returns false. In a record of sections, each nested part other than a record vector falls back to its own serialized current value, so an absent part reads over itself. The first part that fails sets ok to false, and the `!ok` guard skips every later part. ReadOlderParams still runs afterwards.

Elsewhere, RectToRecordBytes and RecordBytesToRect shrink to TRecordSerialization calls. The mirror structs and ReadPointRecord go away, and ParamsToPointArray reads each point with TRecordSerialization::Deserialize. This probably needs TRect and TPoint to be described, with TRect declaring sections and a table naming its corner fields. That still needs a look.

Tests should pin the exact bytes of TPoint{1,2} and TRect{1,2,3,4} so the old layout survives, plus a round trip. They should check that corners read after sides win, and that a missing side stops the read with the earlier sides set and the rest kept. They should also check that the description of TRect has six fields, with "TopLeft" at index 4 and a record kind at index 5. I would also like cases for a float round trip and for an indexed-block count larger than its bytes.